The HSL adjustment now converts whole 3- and 4-byte rows in vector lanes, yet the per-pixel hue-to-channel step still keeps its own runtime-dispatched vector version plus a separate reference copy. This duplicates work for little gain. The step should have one plain form. Pixels of other sizes, such as the preview's 5-byte samples, must still give the same colours and leave their extra bytes untouched.

Right now HueValues is compiled for every vector target through HWY_EXPORT and KIVREL_DISPATCH. It runs double-precision lanes through HueLanes and hands the tail to HueValuesReference. The build without Highway just forwards to that reference. But TableAdjuster::Row already sends 3- and 4-byte pixels through AdjustRowLanes, which reports how many pixels it handled. So the batch path that calls HueValues only sees a row's last pixels, sample walks with other pixel sizes, and targets without lanes. A second vector path there costs code and a second thing to keep exact, and gains almost nothing.

My plan is to turn the reference loop into HueValues itself. I drop the dispatched version, its export, the non-Highway forwarder and the reference declaration in the header. HueLanes stays, since the row lanes probably still use it. I also need to update the comments in the header and TableAdjuster. Any test that compares HueValues with HueValuesReference needs a look. I'll add a test in CompareTables that pushes 5-byte pixels through Row. It should check that the colours match the expected values, that bytes 3 and 4 keep their fill, and that the trailing sentinel byte stays untouched.